Asking the editor for the scale a window will open at should not change the editor: today it rereads the options file and overwrites its stored preferences path and default scale. The resize menu's size-to-scale mapping should no longer belong to the editor class, and scale-label parsing should keep working.

Today `RavoziDerirOZOZAZ::GetOpeningScale` calls `readDefaultSize`, which sets `m_prefsPath` and runs `LoadPreferences`. So a plain question about the opening scale changes the editor's state. The cure is to move the menu-entry mapping, the preferences path and the opening-scale rule into a small window-size unit of pure functions. The editor then reads the options once in `open` and passes them through. With that, `ScaleOfResizeEntry` and `ResizeEntryOfScale` leave the editor class. That means `parseScale` here, which calls `RavoziDerirOZOZAZ::ScaleOfResizeEntry(i + 2)`, has to follow. It also needs the new include.

I could keep the literal `2`, but it silently copies the menu layout: the title and a separator come before the six sizes. Naming the first menu entry from the new unit ties the offset to one place. The six labels must stay in the same order as the default sizes. A test should still map "75%" to 0.5 and "200%" to 1.0. The existing tests over entries 2 to 7 move to the new names.